The Tiled project code and its tests do not follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Bring them into line so formatting-only noise stops appearing in later reviews.

In this test, the EXPECT_EQ that checks the Fixture class's members breaks the Properties initializer after the first Prop and aligns the second under the first. That is not how the formatter lays it out. It wants the actual argument on its own continuation line, with the whole parenthesised Properties list on one line, since that fits within the limit. The neighbouring Trigger check already follows that shape. Nothing about behaviour changes. The expected friction and static members stay exactly the same, and so does the assertion that objectTypes holds 4 entries.

I am reflowing by the formatter's rules rather than hand-tuning a nicer layout, so that a later format run leaves the file alone. The same pass touches the header comment alignment in PropertyType and Project, the wrapped Fail message and the Fits expression, and the hostile-project test lambdas. No new test is needed. The existing suites should simply still pass, and a format check should report no differences.